Tests cannot get between the steps the file layer takes. Those steps are opening, creating, writing, truncating, replacing and removing files. The only way to check crash and failure behaviour is to break real files or hope for real I/O errors, and neither can be repeated reliably. Examples are a write that fails halfway, or a replace that never happens after the temporary file is complete. We want tests to be able to stop, slow down or fail the engine just before any of these steps, on both the Windows and the POSIX builds. The program itself must behave exactly as it does today.

Today the Windows file layer goes straight to the system. File::Open and File::Create call CreateFileA. WriteAt loops over overlapped writes. Truncate uses SetFilePointerEx and SetEndOfFile. AtomicReplace uses MoveFileExA with write-through, and RemoveFile uses DeleteFileA, which tolerates a missing file. Nothing runs before any of these calls, so a test cannot inject a failure at a chosen point. Consider a sequence of create, write, sync, close and then replace: a test cannot check that a failure at any point leaves the original intact.

The shared header will declare a step enum and a hook setter, and the shared source will keep a single static std::function. I add one BeforeFileStep call at the top of each mutating or opening entry point. It goes first so that an injected throw stands in for the step failing before anything has touched the disk. For kReplace I pass `to`, the file being replaced, because that is the path a test reasons about. Writes and truncates pass path_.

I am not instrumenting ReadAt, Sync or Close. The enum has no values for them, and the header describes the hook as covering steps the engine takes with a file, meaning opening and changing. This could be extended later. A hook that throws leaves the process in the same state as a failing call, because the hook runs before the system call is made. The POSIX file gets the identical calls at the same points, so both platforms behave the same way.

The hook is a plain global that is not synchronised. The header says it is set and cleared on one thread and that the program never sets it. Tests should therefore clear it when they finish.

Tests should pin down that each entry point reports its own step with the right path, exactly once per call. WriteAt in particular reports once, not once per chunk. A throwing hook must propagate out of the call and leave the target untouched. With no hook set, behaviour must be unchanged.